Once the scan command has graded a class's answer sheets, there is no way to hand each student back their own marked sheet, and no grade file that a gradebook can import. The teacher has to rebuild both by hand from the JSON or CSV results. What I want from `scan` is this. With `--return DIR`, it writes one marked PDF per student, named from the class list, plus one combined PDF for printing, in class-list order, leaving out absent students. With `--grades` and `--grades-moodle`, it writes the scores as CSV in that same order, so the results can go straight back to students and into Moodle.

Today `runScan` reads the scans, grades them, and can give JSON, a results CSV, item analysis and annotated pages. With `--class-list` it names students, flags numbers not on the list for review, and lists absent students. None of this yields something a student gets back or a gradebook takes in. The grading window has the same gap. I am putting the core in a shared returned-sheets module (`returnedSheets`, `gradesCsv`, `gradesMoodleCsv`, `kAllReturnedSheetsFileName`). The CLI options and the new "Save Graded Sheets…" and "Save Grades…" buttons then produce the same bytes from one place, rather than each front end building its own.

Order and naming are the parts people will notice. Class-list order matters for printing. Without a list I fall back to student number, then serial. A student on the list gets "NAME NUMBER.pdf". A number not on the list gets "NUMBER SERIAL.pdf", and a sheet with no number read gets "SERIAL.pdf". When two files would collide, the serial is appended. The unlisted student sorts after the listed ones, both in the combined PDF and in the grade files. Absent students appear in neither: they have no sheet, and they are already reported in the console table.

For the grade files, the plain CSV has student number, name, score, out of, and percent, with CRLF line ends and quoting for names with commas. The Moodle file has only "ID number" and "Grade". Grade is the percent, so it maps onto a grade item out of 100. I round the percent to one decimal place. Leading zeros in student numbers such as 0042017 must survive, so numbers stay strings throughout. Non-ASCII names like "Zoë" must come through as UTF-8 in both file names and CSV.

Adding these options should not change the exit status rules. A stranger on the sheets still means exit 1 because something is listed for review, but the files are written anyway. That has to hold or returning sheets would fail whenever one number was misread. The help text and the usage line also need the three new options.

The CLI test builds a three-row class list with a quoted, accented name and a leading-zero number. It scans three papers out of list order, one of them for a student not on the list, and leaves one listed student absent. It then asserts exit 1, the absent line in stdout, and the exact set of files in the return folder. It reads the scores from `--json`, keyed by serial, and compares the grade files byte for byte against what they should contain. When pdftotext is available, it checks three things in the combined PDF: Zoë, then Ben, then "Student 77", with Dan absent. It also checks that Ben's own PDF carries "Score N of 12" and the position list through question 12.

The GUI test compares the window's output with the core functions rather than with fixed text. The buttons start disabled and are enabled after a read. A folder dialog is shown, and the message names three sheets and the combined file. The second file filter selects the Moodle format, and the two grade files must differ. I also sort the include lines while touching the CLI test, and add <cmath> for std::round.